Several error messages (backup archive path naming no folder, Favorites target checks, over-long target paths) print the raw Windows-form path, while folder-listing and reader messages show the native path users recognize. All user-facing path messages should show paths the same, familiar way.

Today FileNode owns the static DescribePath, which asks Os().ToNativePath for the native form and falls back to UTF-8 of the Windows path when that comes back empty. FileReader::Describe and ListChildren use it. A separate UTF-8 ShownPath in the messages code repeats the same logic behind a drive-Z check. The backup Run, FileItemOpt::Begin and the Favorites checks (WithinProblem, FileTargetProblem) just call ToUtf8, so those messages leak paths like the Z: form. The mapping has nothing to do with file nodes. Making every caller include the store header to reach FileNode::DescribePath would couple platform-level messages to the store.

So I'm moving it beside Os() in the platform layer as a free ShownPath(u16string_view), documented there. FileNode::Describe calls it, which is why the header now includes platform.h. The UTF-8 overload delegates to it after its drive-Z check. The ToUtf8 call sites switch over. A test should check that a mappable path is shown natively, and that an unmappable path, such as another drive or one too long to map, keeps its Windows form.